Some archives come from a packer that stores identical bytes only once. In them, a plain (uncompressed) entry's listed bytes can run across other entries' starting offsets, or one entry can lie inside another. Today each such plain entry is refused when opened, even though every byte it lists is in the file. The archive reader should serve these entries: a plain entry reads its listed bytes from its own offset for as long as the file holds them. Compressed entries keep their current check, and an entry whose bytes run past the file's end is still refused.

`CheckStreams` currently gives every record a `streamEnd`: the nearest greater start among all entries, found with `upper_bound` over the sorted starts, or the file size when no later start exists. It then sets `borne` by comparing the listed size against what that span can hold. For a compressed record that bound is `LzssLargestDecodedSize` of the span, and the file must also hold the LZSS head. For a stored record the bound is the span's raw byte count. The trouble is that a plain entry sharing bytes with later entries has a next start inside its own data. Its span comes out shorter than its listed size, so it is marked unborne and refused on open, even though all of its bytes are in the file.

The fix is to split the two kinds. A plain entry reads bytes exactly as they sit in the file, so other entries' data lying among them is irrelevant. Its only real limit is the file's end. So for `compressed == 0` I set `streamEnd` to `m_FileSize` and require that the start is in the file, the size is non-negative, and the size is no more than `m_FileSize - start`. The size can equal that value, so an empty entry at the file's end still passes. Compressed entries keep the next-start bound. An LZSS stream has no length of its own, so that bound is the only thing that limits what it may decode. Loosening it to the file end would let a compressed entry claim a size its stream cannot support. I write the compressed branch inline without the shared ternaries, and I rewrite the comment above the function to describe both rules.

The read path for a stored entry probably uses `streamEnd` to stop at "its stored stream holds no more". With `streamEnd` now at the file end, that message should only appear for truncation at the real end of the file, which `borne` already excludes. It still needs a look. The `WriteLog` call there is only reformatted.

For tests, the listed-size case "stored, listed into the next entry" should flip to being accepted. The damaged-entry case has to become a stored entry listed one byte past the file's end. A new test should build entries that share bytes: a head, a middle, a tail, an entry equal to the whole, an empty one at the end, one that spans a compressed entry's stream, and a second entry pointing at the same compressed stream. Each should read the bytes at its own offset.